Some users keep their data files as symbolic links into another disk or a synced folder. Saving today replaces the link with a plain file, so the data quietly stops going where the user put it. Worse, when that disk is not mounted, a file behind a dangling link is treated as simply missing, and an empty year or a first-run setup can later be saved over the real data. Saving should keep links and write to the file they lead to. A broken link should be reported as an error. Less common system errors should also get a readable Japanese reason.

Right now read_whole_file opens the path, and any ENOENT sets contents.missing. A symbolic link whose target is gone also fails with ENOENT, so the caller cannot tell it from a file that was never there. stage_file creates its temporary file beside the name it was given, and the rename then lands on that name. When the name is a link, the rename swaps the link itself for a regular file. link_or_copy hard-links the name as given, and on a symlink that would link the link rather than the contents. The fallback copy happens only when links_unsupported(errno) holds.

The root cause is the same in every case: these helpers work on the name and not on the file the name stands for. I want one function that resolves a name to the end of its chain of links. It should lstat each step, readlink it, and resolve a relative target against the link's own folder. It should stop with ELOOP after 40 links, the count the system itself follows. The result carries the final path and an optional error. I could use realpath or std::filesystem::canonical instead, but both fail when the final file is missing. In the read path that is exactly the case I need the resolved target for, so the error message can name it. readlink gets a buffer of st_size bytes, or PATH_MAX when st_size reports zero. A readlink failure is reported against the name the user knows.

With that resolution in place, read_whole_file still treats other errno values as before. On ENOENT it reports an error naming the link's target whenever resolution leads somewhere other than the name, and keeps missing only for a real absence. stage_file resolves first and returns the error if there is one. It creates the temporary file beside the resolved target, moving a caller-named temp into that folder by its base name, and records the resolved path in the staged file. Its errors still name file.path. replace_file then has to sync the folder of staged.target rather than the folder of file.path, because that is where the rename happens.

link_or_copy resolves its source the same way. Once the source can be on another disk, make_link can fail with EXDEV, so I add that errno to the copy fallback. The commit code also needs to compare what a target holds now against what its record says was there before. That is why content_hash moves from the commit code into this file and its header, next to read_whole_file. I also add a make_folder that creates a single folder with mode 0700 and accepts one that already exists. It is probably used for setting files aside, and unlike ensure_folder it does not create parents.

For messages, reason_of falls back to "システムエラー: " plus strerror. I add Japanese reasons for ELOOP, EISDIR, ENOTDIR, ENAMETOOLONG, EEXIST, EIO, EXDEV, EFBIG, EBUSY/ETXTBSY and EMFILE/ENFILE, with the system text kept after them in full-width parentheses. An existing test expecting "システムエラー: Input/output error" has to change to "ディスクの読み書きに失敗しました（Input/output error）".

Tests should cover several cases. A dangling link reads as an error that names the target, never as missing. Saving through a link, including a relative one and a chain of links, keeps the link and changes the file it points to, with the temporary file placed in that file's folder. A self-referencing link gives the ELOOP reason. link_or_copy through a link produces the contents, not a link. The commit-record tests should also check that restored targets are set aside rather than overwritten.